Scripts have no way to ask which pages of the Settings app are open right now. Checks that a settings page never appears unguarded need that list, so scripts should get a no-argument "pages" command that reports the open pages.

Today, `ScriptParser::decode` takes a fixed group of no-argument verbs: respring, back, cells, dump, prefs, log, texts, events and dismiss. It rejects any argument with `usage`, then picks a `Kind` through a chained conditional that falls through to `Kind::Log`. "pages" is not in that group, so it ends in the "unknown command" reason. The new verb fits this group exactly, so I will add "pages" to the `one(...)` list and add one more arm that maps it to `Kind::Pages`. I will put that arm before the `Kind::Log` fallback, so "log" still lands on Log and "pages" cannot fall through to it.

Other files have to change along with this. The `Kind` enum gets `Pages` just before `Quit`. The `kVerbs` table gets "pages" in the same position, so `verb(kind)` stays aligned with the enum. `AppHost::execute` needs a case that writes `ScreenReader::pages` of the navigation into the output, or returns false when no navigation is available. A test should pin down three things: "pages" with no arguments parses to `Kind::Pages`, "pages" with an argument gives the usage error, and the verb round-trips through `scriptLine` and `encode`.